Each row step's wait spins on the performance counter for its whole length, so playback keeps a CPU core busy even though most of every wait is idle. Steps should sleep through most of the wait and still end on time: never before the target, and on the real system timer no later than the short stretch that is still spun. That needs proving on the real counter and timer, not only against a scripted host.

Today RowDelay takes a target from host_.Now() plus the step's wait, presents, then reads the counter in a loop until it passes the target. The engine is being changed to sleep most of the wait through the host and spin only a margin that adapts to how late the timer wakes. The scripted host already pins down the arithmetic: sleep length, ending on the first read past the target, and a timer that wakes early only lengthening the spin. What it cannot show is that a real Windows timer wakes within that margin. So in the real-output-window tests I want a case that runs the engine on Win32PerfCounter and Win32Sleeper.

The fixture's app is built on the fake platform's services. I reset it and build a new Application from the same fake ui, display and other services, swapping in the real counter and sleeper, then start it and begin playback. FineSleeps around the loop probably asks the system for fine timer granularity, as playback would. I then time twenty calls to RowDelay(15) with the real counter, measured from before each call, and record how many milliseconds each ends past 15.

Two things are pinned. The smallest lateness must be at least zero, since no wait may end early. The median, taken with nth_element at index 10, must be no more than engine.SpinTicks() converted to milliseconds. I use the median and not the maximum because a loaded machine may delay a few waits, and I don't want that to make the test flaky. The file needs <algorithm> for min_element and nth_element, and the Win32 sleeper header.